The About dialog's version text comes from the layout's string table, and nothing pins that text to the build. It can fall behind the real release number. The dialog should show exactly the version the application was built as, so users and support see the true version.

SDlgAbout fills its txt_version control from the layout's string table. Nothing currently checks that this string matches the build's KESTRUNE_VERSION. If the table holds a fixed value, it goes stale on every release bump, and the dialog reports the wrong version. I want the table's version entry produced from the build. Patching the label in code after the layout loads would hide the mismatch, not remove it. Where the table gets its value from is build work and still needs a look.

To pin it, I add a test in the SDlgAboutTest fixture. It opens the dialog modally and uses stest::SetModalResponder to read txt_version's window text. It then ends the dialog and compares the text with KESTRUNE_VERSION. The exact equality catches a stale number and an empty string alike. The read happens inside the responder, while the dialog is live.